When the command-line tool is given a path in the \\?\ form, for example one ending in a dot like "y.jpg." that sits beside "y.jpg" on a share or on another system's disk, it should clean exactly the file the path spells. It must not fold that path into its neighbour or touch the neighbour. Sweeping the whole folder should then clean each of the two files as itself.

Windows normally trims a trailing dot, so "y.jpg." and "y.jpg" collapse to one name. The \\?\ prefix is what keeps such names apart. If the tool normalises or rebuilds an argument on its way to the file, it probably drops the prefix or the dot and ends up opening "y.jpg". The same risk holds when it walks a folder and recomposes child paths. I need to check the argument handling and the directory walk and make sure an extended-form path is passed to the file APIs as it stands. Every step must keep the form, including any temp copy or lock keyed on the folder.

The test builds both files with different contents, "y.jpg" carrying extra bytes so the two can be told apart. It runs the tool on the dotted path alone. It then expects the dotted file to equal reduced_copy of its input and "y.jpg" to be byte-for-byte unchanged. Next it sweeps the plain folder path and expects "y.jpg" to now be reduced on its own content. The dotted file should still hold its earlier reduced result, showing the sweep handled each as a separate file.